The page controller carries too much. Besides pages, history and requests, it directly owns every navigation action ("forward", "kolmforward", "getdata", "update", "back", "forback", home, "switchforward", "opensystembrowser"), the "tel://" dialling branch and the text-input actions ("keyboardinput", "GetValueToSms"). Its header lists them all, and it also keeps a static wrapper that only forwards to the link resolver's host/port splitter. This makes the controller hard to read and hard to test in pieces. These action groups should stand on their own, the way the form actions already do, and behave exactly as they do today.

Right now the navigation handlers are `PageController` member functions that live in their own source file. Each one cuts its argument with `cutActionArgument` and then reaches straight into the controller: `openUrl` with `currentScreenId()`, `goHistory`, `history_.count()` and `history_.pending()`, `memoryValues_[key]`, `onAction`, `errors_.setError` and `currentScreen()`. The input actions in input_actions.cpp follow the same pattern. `onKeyboardInput` even passes `this` as the listener to `openCodeInputPad`. Only the file split keeps them apart. The header still declares every one of them, and `splitHttpHostPort` is a static member that does nothing but call `zq::splitHttpHostPort`.

The form actions already show how to do this. They are a separate object, built with `*this`, that talks to the controller through the action-host interface. I'll follow that pattern. I'll add a `NavigationActions` class and an `InputActions` class, each holding a `host_` reference, and make them members of the controller next to `formActions_`. The other option is to keep the handlers as members and only trim the comments. That gains nothing, because the header would still expose the handlers and the controller's private state.

To make this work, the host needs to offer what the handlers use today. That means `openUrl`, `currentScreenId`, `currentScreen`, `goHistory`, `history()`, `onAction`, `errors()`, `getItemByName`, a `memoryValue(key)` lookup, and an `eventListener()` to stand in for the old `this` in `openCodeInputPad`. I still need to check which of these the action-host interface already declares and add whatever is missing. The old `memoryValues_[key]` used `operator[]`, so a key that was never stored came back empty and was inserted as well. The comment in `onSwitchForward` depends on the empty result, so `memoryValue` has to return an empty string for unknown keys. I should also check whether anything relies on the insertion. `onGoHome` has to keep computing its offset as the history count plus one, plus one more when a page is pending.

Other places have to change too. In `openUrl`, the Tel branch now calls `navigationActions_.dialTelLink(url)`. The dispatcher in action_dispatcher.cpp probably calls the handlers by name, so it needs to route through `navigationActions()` and `inputActions()`. I'll drop the `splitHttpHostPort` wrapper from the controller, which means any remaining callers of `PageController::splitHttpHostPort` have to switch to `zq::splitHttpHostPort`. The header loses the handler declarations and the "text input actions" block. It keeps `onTextFieldEvent` and gains the two accessors plus the new includes.

Construction order matters here. The new members go right after `formActions_` and before `requests_` and `history_`. They are built while the controller is still half-constructed, which is fine as long as their constructors only store the reference. Because they are destroyed after `requests_` is shut down, no handler can run against a dead history, provided no request calls into them during teardown.

The tests should pin down the behaviour, not the layout. The existing navigation tests should pass unchanged, apart from calling `dialTelLink` through `navigationActions()`. That means: only hex digits dial, so "12345" goes through while "12-345" and an empty number do nothing and show no message box; and a failed call shows "网络忙，请尝试手动拨打" with the caption "提示". I also want coverage that "switchforward" on a key that was never stored behaves as if the value were empty, that going home still lands on the first page when a page is pending, and that "opensystembrowser" with a non-web link still records error 10.